Tracing, the program log and the support bundle live under the session layer, both in folder and namespace, even though they are diagnostics shared by the GUI window and the command-line tool. This makes the code harder to find and blurs what the session layer owns. Give the diagnostics their own module, and keep the window test building and passing.

Right now the window test includes session/diagnostics.h and session/support_bundle.h. The diagnosticsFromTheMenu case calls session::setTracing with a tracing record for KelvaneMini, then checks the zip against session::supportBundleAvailable() and ends with session::stopTracing(). These pieces are diagnostics, not session logic. The support bundle source also pulls in link and image helpers like trace_mask and secret_mask, so it does not belong under session. I am moving the headers to a diagnostics folder and changing the namespace to kelvane::diagnostics. I am not leaving aliases or forwarding headers behind: keeping two names would let old includes linger.

Every caller has to follow. That means the support bundle source itself, the kvtool main (installProgramLog, Tracing, setTracing), and this test. Other callers, and probably the build files, still need a search so the new folder gets compiled. The move changes no behaviour. The test should keep asserting what it does today: the masked image and at least two traces are in the bundle, the zip exists exactly when the bundle is available, and tracing is stopped at the end.